When this node stores a line and the lines committed just before it have not been announced yet, the node reads history back from the database at once. Those announcements usually arrive a moment later, so the reads are wasted. The node should wait briefly for them and read back only when they do not come.

Today `stored` delivers a line of this node's own directly when it can. Otherwise it calls `_catch_up_timer.start(0)`, so every such line costs a `_store.since` read. `_line_told` also defers to catch-up whenever that timer is active, even for an announcement that follows `_last` exactly. The earlier lines were committed first and their announcements come first, so an immediate read is usually wasted work. I will add a `kGapWait` of 250 ms and an `_awaited` id. `stored` raises `_awaited` to the line's id and starts the timer with `kGapWait` only if it is not already running, so a stream of own lines does not keep pushing the read back.

`_deliver` clears `_awaited` and stops the timer once `_last` reaches it. `_catch_up` clears it too. `_line_told` must then deliver in-order announcements while the timer runs, otherwise the wait could never end early. A real gap in the announcements should still restart the timer at 0. A test should check two things: a line of this node's arriving ahead of the earlier announcements is delivered without a read-back, and lost announcements still lead to a read after the wait.